Searches by a costly regular expression behave badly when the engine gives up. A step can still report matches that lie past the place where the engine gave up, even though nothing is known there. Backward replace-all replaces matches that come after that unknown stretch in its own direction. The per-start bound also multiplies with the number of costly starts, so a search can run for a very long time. Searches should stop exactly where the engine gave up and report nothing beyond it. Their total cost should stay near one bound. Tests need a document-level way to lower the step budget.

Today `RegexForwardStep` stops with `EKitEditSearchStopped` only when the engine gave up before it found any match. A match found past a costly start can therefore be reported, although matches in between are unknown. The backward step keeps window matches in `AWindow` no matter where in that window the engine gave up. `ReplaceAllMatches` gathers the matches forward and, for backward, reverses them. It then replaces all of them and raises at the mark. Backward, that means it replaces matches lying before the stop place, which are past it in the direction of the search. The match it should meet first may be among the unknown ones. Each start also has its own bound, so many costly starts cost many bounds.

I want one rule everywhere: a step that gives up stops at the start where it gave up. Backward, only the matches of a window whose steps gave up nowhere are kept. In `ReplaceAllMatches` I fold the gathering into a local `toMeet` lambda. Backward, it throws at once with the stop place and the count replaced so far, and replaces nothing from that batch. Forward, it keeps a `TSearchMark` at the stop place so that the place follows the replacements of the matches before it. The reset of `stop` moves into the lambda, so each new batch drops the previous mark. The first backward call throws with `replaced` still 0, before anything is edited.

For cost, I make the engine spread one bound across the whole span. `SearchStep` calls `ShareStepBound(std::abs(b - e))` and `ForwardMatches` calls it with `ATo - AFrom`. That is why `<cstdlib>` is needed. `CreateSearchState` applies `FSearchStepBudget` through `SetStepBudget` when it is non-negative, and otherwise leaves the engine's own budget. The budget lets tests lower the bound so that searches stop often and quickly. The document-side member and setter still need adding in the header.

Replace-all with a callback currently builds a `TSearchMark` for every match, even when the callback (the view's, which only counts) never edits. With many matches that cost adds up, so I replace it with a watcher, `TReplaceWatch`. It puts the mark at the match start only on the first `BeforeInsert` or `BeforeDelete` while watching. Because the mark is made before the edit lands, it still follows that edit. `End()` returns the mark's position if there is a mark, or the untouched position otherwise. The watcher has to listen while the replacement runs inside a compound edit, where `AddListener` refuses. So it pushes itself onto `FCustomListeners` directly, and only when `OnReplace` is set, and erases itself in its destructor. That needs friend-level access to the document, which I should check. The class therefore sits outside the anonymous namespace. `ReplaceFound` takes the watch, and `ReplaceStep` makes one locally.

I construct the watch in `ReplaceAllMatches` only after the first `toMeet` call, so an immediate backward throw never registers a listener. A callback that replaces the match itself still ends where the mark is. Clamping `count` against `at` behaves as it did against `mark.Pos()`.

Tests should pin down the following. On a run of a's where every start is costly under `(?:a|a)*c|a`, both directions stop at 0 with `Replaced` 0 and report no matches, even though every a would match. Forward replace-all should replace what it found before the stop as one undo step. Backward replace-all should replace nothing past the stop. The fuzz reference should run on its own document with the engine's budget and check that a stopped search reported exactly the reference's matches before the stop place. A benchmark with a counting callback shows whether dropping the per-match mark pays off.